The table reader accepts a stream of any claimed size. Its memory follows the bytes that actually arrive, not the claim, but a real table file of several gigabytes would still be read in full before anything else happened. We want a fixed upper size for a table. A stream that claims more than that size should be refused at once: read nothing, load nothing, and leave the table empty. When the stream is a file, the system log should name it, its size and the limit, so a user can tell why the table did not load.

Today `VeskCsvRead::Load` builds the table from the bytes the stream delivers. The stream's size, such as an archive entry's size taken from the index, is treated only as a claim. The current test shows this: small text claiming 1.5 GB or 3.75 GB, and a binary table claiming 4 GB, all load, and the largest allocation stays near 1 MiB plus the real bytes. That guards against lying headers. It does nothing about a file that really is that large, because the reader will keep consuming it.

I will add a bound, `VeskCsvRead::kMaxTableBytes`, which the log text sets at 67108864 bytes. I will compare the stream's size with it before the first read. I prefer this to counting bytes as they arrive and stopping at the bound. That approach would still read and buffer up to 64 MiB of a file we will throw away, and it would stop partway through parsing. Refusing up front means nothing is read at all, and the caller can check this: `Tell()` stays at 0 and `GetRowCount()` stays at 0. The existing rule that memory follows arrived bytes stays in place for claims at or under the bound. This check only adds a refusal above it.

The edge cases are exact. A claim equal to the bound must still load, for both text and the binary form. The bound plus one byte must be refused. Claims of 0x60000000, 0xF0000000 and 0xFFFFFFFF now flip from loading to refused, and the existing cases table needs a `loads` column to say which outcome each case expects. The 12 MB case and the 40000-row stream stay under the bound and keep loading. On refusal I will not check the cell contents. The allocation ceiling still applies to every case.

The log message needs the file's name. It should read "table: <path> is too large (<size> bytes, more than 67108864); it is not read". A `VeskFileStream` probably knows its path, but I still need to look at how the stream exposes it. I also need to decide what to write for streams that have no name, such as memory streams or `LyingStream`. The archive index and the font loader are getting bounds of the same shape at the same time, with messages of the same form, so I will keep the wording parallel to theirs.

For a test against a real file, I will write a short CSV into a temporary folder and grow it with `std::filesystem::resize_file` to the bound plus one and to 0xFFFFFFFF. The extra space is a hole, so it uses no disk. I will open it with `VeskFileStream` and expect `Load` to fail. With an `AllocationWatch` capped at 16 MiB, the largest allocation must stay under 1 MiB, the stream position at 0 and the table empty. I will point `SystemLog.fileName` at a log in the temporary folder, call `ResetLogFileForTesting` before and after, and compare the log's exact text, including the trailing CRLF. Then I delete the log between sizes and restore the saved log name at the end.

These tests pin down three things: the boundary is inclusive, refusal happens before any byte is read, and the message text is exact. Together they keep the behaviour from drifting back to reading first and checking later.